The IndexList test for assignment growing a char array compares raw bytes against a char matrix made from one-byte elements. MATLAB char arrays hold two-byte characters, so the expected buffer has the wrong width. It should match the real storage layout of mxClassChar data.

In AssignmentGrowsAndWrites, a string matrix is grown to dims {1, 2, 2} by index-assigning "c". The test then compares Bytes of the result against Typed<char>(mxClassChar, {1, 4}, ...). That helper probably builds an array of the given class and fills it with values of the template type. With char, it writes one byte per element. MATLAB stores mxChar as a 16-bit unit, so the real text buffer is twice as wide, and a byte-for-byte comparison either fails or only passes by accident. I will switch the element type to std::uint16_t so that each of 'a', 'b', 'c' and the trailing 0 fills two bytes. The 0 is for the newly grown slot.

Changing only the expectation is better than adding a char-specific comparison. It keeps the test a plain raw-byte comparison that pins both the layout and the zero fill of the new slot. I still need to check how Typed copies its values into the buffer, and whether other tests build char matrices from one-byte chars.